Today every received frame goes from the capture thread to the thread waiting for an answer, through the receive queue and an event. That hand-over between threads adds latency to each request/answer round trip. A thread waiting for an answer should be able to read the frame it waits for itself. Frames must still be read once each and dealt with in arrival order.

Right now StartCaptureLocked resets the pause state, launches CaptureLoop on the handle and sets capturing_. StopCaptureLocked clears capturing_, sets stopRequest_ and joins the thread. Only the capture thread ever reads the handle. Once callers can read it too in WaitReading, they need to know which handle may be read and when reading must end. So under a new read lock I publish readHandle_ and its selectable descriptor before the thread starts. If a caller was already waiting before the start, I set handOver_ so one of them takes the reader's role at once. If creating the thread fails, I clear readHandle_ again so nobody reads a handle whose capture never began.

On stop, I null readHandle_ under the read lock before signalling and joining the thread. Taking the lock means a caller partway through a read finishes it, and after that ReadOne sees no handle and reads nothing. The header also needs the new members, ReadOne, and the ordering comment for the locks. The hub's DeliverAnswer must skip setting the event when the waiter read the frame itself. Tests should cover a caller waiting across a start, stop ending caller reads, and arrival order being kept.